The category list widget has no test coverage for two behaviours that editing relies on. The first is what happens to the selection when rows are deleted: rows above the selection, and the selected row itself. The second is whether the vertical scroll bar shows only when the items overflow the view, and disappears again once the list is cleared.

Category editing now works on the real list in place. A rename removes the selected string, adds the new name at its sorted place, and selects it, instead of refilling the level. That makes TCatWindow's DeleteString matter directly. The existing test only covers how the selection follows an insert and a Clear. I'll extend it. Deleting a row above the selection must move the selection up with its row. Deleting the selected row itself must leave the selection at CategoryList::None, with no neighbour taking over, and the count must drop. A deletion must also not be reported as a user selection change, so the spy count should stay zero.

For the scroll bar I add a separate test. It shows a small widget holding two items, then adds thirty more, then clears the list. Visibility is settled by layout after the window is exposed, so I use QTRY_VERIFY rather than plain checks, and I wait for exposure first. The test needs the QScrollBar include. The sizes are only assumptions: 120 by 100 should hold two rows and overflow with thirty-two.